When an encoder job fails in the main window, nothing about it is kept. The encoder's output goes no further than the progress bar, so there is no log per job, no way to see why a row failed, and the name the output file actually took is never recorded. Stop also kills the encoder and its children at once, mid-file. I want every job in a batch to leave a log and a result on its row, including the reason for a failure. I also want Stop to let the encoder finish its file, forcing it to end only if it does not stop in time.

Right now `consumeJobOutput` only feeds complete lines to `consumeLines` so that `parseEncodedSeconds` can drive the progress bar. Everything else the encoder prints is dropped. `onEncoderExit` releases the child, sets `lastJobFailed` from `stopRequested` and `runner.exit`, and moves the batch on. Nothing about the job is stored on its row. `killEncoderJob` sets `stopRequested` and kills the process group on the spot. The command-line conversion already collects output and derives the failure text from it, so the window should do the same.

In the consume step I keep everything up to the last CR or LF in `jobOutput`, the way the CLI's `consume` does. At exit I append the reader's leftover `pendingText`, because the final line may have no line end, and then call `finish()`. Stop moves `currentJob` on, so I can't use it to find the row at exit. Instead I store `jobRow` when the job starts. I also clear that row's previous result, so an old failure doesn't stay on it during a rerun. `startError` has to be read before `releaseChild`, because that call probably resets the process state. I want it for the failure text when the encoder never started.

`recordJobEnd` takes the status Stop, Failed or Finish, in that order of precedence. It creates the batch log lazily and writes this job's log. It records `outputName()` from the output, and builds a failure message only for Failed. It does nothing if the row no longer exists, since the list can probably change while a job runs. Stop becomes `stopEncoderJob`, which hands off to `stopRunner` and returns at once. `encoderStopping` reports a stop that is still in progress: not converting, but a pid is still alive. Every caller of `killEncoderJob` needs updating, and the code that disables actions during a stop should probably check the new state. The batch log also needs resetting when a new batch starts. I still need to check where that happens.

Tests should cover several cases. A failing encoder should leave a Failed result with failure text and a log path. A stopped job should end as Stop with no failure text. A successful job should record its output name. Final output without a trailing newline should still reach the log. While the grace period runs, `encoderStopping` should be true, and false after exit. A rerun should clear the stale result from the row.